When a command replaces the editor's whole text with decrypted output, nothing watches over that plaintext afterwards. It can stay on screen and on the clipboard with the user away. Decrypted text put into the document should be under the same watch that keeps decrypted text from outliving its use.

Right now WindowDocument::ReplaceWithBuffer just calls document_.SetTextFromBuffer, so text a command writes back looks like any other edit. The window is getting a DecryptedTextGuard that watches over decrypted text: marking it on the clipboard, clearing it from there, and hiding or taking it back when the user is away. The guard can only do that if it knows when decrypted text goes in. So WindowDocument takes an optional guard pointer, which defaults to nullptr, and stores it in decrypted_. When it is set, the replacement runs inside decrypted_->PutDecryptedText as a callback, so the guard wraps the actual write rather than being told about it afterwards.

I keep the null case as a direct call so existing constructions and tests that build a WindowDocument without a guard behave as before. The lambda captures the string_view by value. That is only safe if PutDecryptedText runs the callback before returning, which I still need to confirm. Tests should pin down both cases. Without a guard, the text is simply replaced. With a guard, the replacement goes through PutDecryptedText and the guard treats the new text as decrypted.